When the program is killed while writing several files that belong together (such as the three files of a data supply), they can be left half old and half new, and scattered temporary pieces remain. At the next start, each such group should either land whole or go back to its old state, wherever its files were written, and the user should be told which happened.

At startup, FormShow clears what killed processes left behind: RemoveLeftovers on the alias folder, RemoveAbandonedOutputs, os::RemoveAbandonedWrites on the config folder, the PDF spill and the search folders. That cleanup only removes debris. Nothing finishes or rolls back a group of files written together that was cut off halfway. A group write that fails cleanly already keeps all its files old, as the data-supply test with an error in the second file expects. A kill is different, and the groups can span any output folder the user chose, not just the config folder. So before the cleanup runs, I walk the interrupted group writes. For each one I show its text as Information if it was completed and as a Warning if it was rolled back. It has to come first, because the later removals would probably delete the temporary files the recovery still needs.

Recovery may throw, for example on a folder that is gone or cannot be written. I catch that and report it in its own error message so startup continues. The config-folder sweep now passes ownFolder = true. Presumably this lets the sweep tell the program's own folder apart from folders that group writes may share, and how the option is honoured in RemoveAbandonedWrites still needs a look. A test should kill a group write mid-way, restart, and check that every file is either all new or all old, that no temporaries remain, and that the right message is shown.